Some steps that other jobs wait on must reserve image memory, but a reservation can only be raised by blocking until the budget has room. If such a step blocks, everything waiting on it stalls. These steps need to take their reservation at once, even beyond the budget.

Today every increase goes through `Change`, which records the largest pixel count and then waits on `mReleased`. It waits until this reservation is the only one held (`mHeld == held`) or until the new total fits in `BytesPerPixel * mLargestPixels`. That is right for ordinary jobs. It is wrong for a step that others depend on, such as reading files ahead so a later decode can use them. A step like that can wait on bytes that only its own dependents would free. I want a `Reservation` method that sets the held bytes immediately. I don't want a second path that updates `mHeld` outside `Change`: that would duplicate the locking and the `mLargestPixels` bookkeeping. So I'll give `Change` a `wait` flag and skip only the wait. `Set` passes true. The destructor and move assignment pass false, since releasing must never block.

Going over budget this way is intended. Later `Set` calls simply wait longer until the excess is released. The budget code has to let those waiters through once it is freed; I still need to check how release notifies them. The loader needs matching work elsewhere. A decode that uses a pre-read file should not grow its reservation a second time. The peak-bytes estimate should work from dimensions, since no decoded image exists yet. A test should check three things. The immediate reservation returns at once while the budget is full. `Set` still blocks in that case. Destroying the over-budget reservation lets a waiting `Set` proceed.